Our season loader accepts files it should refuse. If one comma is lost or doubled, every later value moves into the wrong field, and the file can still load or reach a prompt instead of failing cleanly. The same goes for a misspelt or missing section mark. It also accepts any lap count, and it tries to read pipes and folders, so it can hang on a pipe. Such files must fail and leave the current season untouched, in both the current and the old layout. Numbers that are duplicated or oddly written must read back as positions, and a bigger season must still reopen.

Today `Parse` anchors nothing. In the current layout it reads the format mark, the empty line and "<SIS>" into a throwaway string, three values in all. In the old layout it reads one. It then reads "<GP>" and "<DRV>" the same way, and their text is never compared. Because `ValueReader` hands out values in sequence and does not work line by line, a driver line missing a comma just pulls the first value of the next line into its last field. The reader carries on with everything shifted by one. That is why the bad-file test currently accepts `LoadFailed` or `LoadDeclined`: a shifted file can get past the parser. I want it to be exactly `LoadFailed` for all of them.

The section marks are the obvious anchor. A shift of even one value puts some mark where a data value should be, so the next expected mark is not where it belongs. I will add a small `TakeMark` that reads one value and requires it to equal the mark. It checks `FormatMark` followed by "" in the current layout, and `<SIS>`, `<GP>`, `<DRV>` and `<TIM>` in both layouts. Counting commas per line would also work, but the reader has no notion of lines, and the marks catch a shift at the next section, which is enough. The checks are exact, so "<gp>", "<SYS>", "<G P>", "<TEAM>", a missing "<DRV>", a missing empty line and text on the empty line all fail.

Lap count gets a ceiling: a new `MaxSyuCount` of 100. A `SyuCount` whose `ReadCount` exceeds it is refused, because a race that long would never end. I will not tighten anything else about that field. Values such as "0", "-3", "2.5", "abc" and empty must still load and keep their literal text. I will pin that in a test that rewrites the settings line and checks that `s.Sis.SyuCount` comes back unchanged and that 100 loads, while 101 fails among the bad files.

`ReadText` opens whatever path it is given with an ifstream. A FIFO blocks waiting for a writer, and a directory has no contents. I will check `std::filesystem::is_regular_file` with an error_code first, so neither throws nor blocks. A test creates a pipe with `mkfifo` and a folder, and expects `LoadFailed` and a false `ReadSeasonFile` for both. While I am in `ReadText`, the size limit becomes a parameter and the default rises to 32 MiB. A season saved near 16 MiB can grow when a season's results are added, and it must still reopen.

Numbers need to follow positions. Results and seats are booked by number, so two drivers sharing "01" would lose one driver's results. I will add `RestoreNumbers`. It sets every DrvNo and team TimNo to its position in "00" form, and rewrites a driver's TimNo that names a team as that team's number, so " 2" becomes "02". A TimNo naming no team stays as it is. It probably needs to run on the read path and on the write path, because the test expects the saved bytes themselves to carry "02" for a driver whose DrvNo was "01". The test then expects the reread season to equal the golden file, with only the normalised TimNo differing. The other fuzz-side checks already assume DrvNo equals its position.

The bad-file test gets a second loop over the old golden file. It covers a missing comma, a broken mark, a wrong mark and 500 laps, and checks both `LoadSeasonFile` and `ReadOldSeasonFile` fail with the season unchanged. The twin-character test gains "—", "¥" and "‾", which should read back as their code-page forms "―", "￥" and "￣". It also gains an assertion that `CanEncodeCp932` rejects a string containing NUL, since the reader refuses NUL and the writer must not produce a file it cannot read back. The test file needs `<sys/stat.h>` for `mkfifo`.